The printed results legend explains markers like SCP and ZFP, but it says nothing about UFD or NSC, which regattas scored under the newer racing rules can now use. It also never says which rules edition a class was scored under. Readers of the lists need both explained, in English or German depending on the list language. Regattas scored as before should see an unchanged legend.

Today legendText collects one line per marker kind met in the ScoringFlags, such as "s = Scoring Penalty (SCP)" and the ZFP line, and joins them with '\r'. UFD and NSC are now result codes whenever the edition is not Legacy. The flags seem to carry ufd, nsc and a rules edition, but the legend ignores all three. I'll put the rules-dependent lines in a separate rulesLegendLines function that returns a QStringList, and legendText will append it. That keeps the rules text in one place, so other list output can probably reuse it without going through the joined string. It gets a declaration in the header.

Order matters. UFD first, then NSC, then one line naming the edition: 2021–2024 for Wr2021 and 2025–2028 for Wr2025. Each line has English and German wording chosen by ListLanguage. Legacy adds nothing, and an exhaustive switch will flag any future edition. The year strings contain an en dash, so I'll use QString::fromUtf8. The UFD German text should match the pick-list explanation. Tests should pin these cases: a Legacy legend is unchanged; the edition line appears even when no UFD or NSC was met, so the legend is no longer empty then; and each language wording is correct.